The C++ sources are formatted inconsistently. Some one-statement functions sit on a single line, and others are split across several. Long calls are wrapped in different ways. Include lists are partly out of order. This makes diffs noisy and reviews harder, because any real change tends to bring stray reformatting along with it. Everything, including the desktop interaction code in the gui layer and the tests, should follow one consistent, tool-enforced style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, several DesktopInteraction members are written as one-line bodies: Beep, Sleep, SetClipboardText, SetClipboardData and ExitProgram. AskYesNo wraps its QMessageBox::question call with the button flags on the second line. The other files in the same sweep show what the formatter settles on. Short function bodies are never merged onto one line, and wrapped call arguments fill the available column width before breaking. So each of these functions opens its brace and puts its single statement on its own indented line. AskYesNo moves the Yes|No flags up onto the first line and keeps only the default button and the comparison on the continuation.

I am deliberately not changing any logic. Each call, cast and argument stays exactly as it is. That includes the static_cast to unsigned long in Sleep, the No default in AskYesNo, and the equality test against QMessageBox::Yes. I could hand-edit only the spots that look odd, but that would drift again. Running the formatter over every file keeps the whole tree stable under one configuration. That is why the tests also get their includes sorted and their stream chains of string literals split. SaveFileName, ProposePdfFile and OpenDocument already match the style as far as these hunks go, so I leave them alone.

There is no behaviour to pin down with a new test. The existing GUI and engine tests should still build and pass unchanged. The useful check is that running the formatter a second time produces no further edits. This probably belongs in CI as a format check so the style does not drift back.